When the standalone SOLAVIN 2 program is started without a usable display, either because DISPLAY is unset or because it names an X server that cannot be reached, it crashes while placing its window. It should instead print a clear message saying why it cannot start and exit with status 1. That way scripts and users know what went wrong.

In `initialise`, the application creates the single-instance lock and goes on to build its window. It never checks whether JUCE found any screen. With no display, `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()` returns nullptr, and JUCE crashes when it tries to place a window. So the check has to come first, before the instance lock or anything else is touched. If it fails, I write to std::cerr and add the reason to the message. The reason is either that DISPLAY is not set, or that the named display cannot be reached, in which case I quote the value read through `SystemStats::getEnvironmentVariable`. Then I call `setApplicationReturnValue (1)` and `quit()`, and return early.

A test should launch the program in two cases. In the first, DISPLAY is unset. In the second, DISPLAY points at a number with no socket under /tmp/.X11-unix. In both cases the test expects exit status 1 and a log containing "SOLAVIN 2 cannot start: no display is available". It must put the original DISPLAY back after each launch.